PPM-compressed blocks decode too slowly. Every plain byte goes through the full per-byte path: one call into the model, then a store into the window. Text-heavy archives pay this overhead on every byte. Decoding should be faster, with identical output and identical handling of escapes, damaged data and filters.

Today runPpm calls ppm.decodeByte for every plain output byte, and decodeSymbol does one symbol at a time. The RangeDecoder fields stay in the caller's object, and every store into the model heap may alias them. The compiler therefore probably reloads the coder state after each update. I want the model to decode a run of symbols in one call. It should copy the coder into a local for the run, write plain symbols straight into the window, and stop at the escape symbol, at damaged data, or when room is full. Each exit gets its own return value: the stop symbol, -1, or -2. The per-symbol body becomes a private decodeOne, forced inline. decodeSymbol becomes a run of length one.

The caller bounds room by three things: the window end, the flush margin when filters hold data back, and a run cap so the reader check comes round often. When flushedPos differs from windowPos the margin may allow nothing, and then I fall back to one byte at a time. The escape handling keeps its current codes. Tests should compare output with the byte-at-a-time path across escapes, filters, window wraparound and truncated input.